The info command prints each file's subject and its first newsgroup straight to the terminal. A crafted NZB can put Unicode direction-override characters in those fields, and they reorder or hide what the listing shows. The reader now also quietly skips invalid segments and group names instead of rejecting the whole file, so the user gets no hint that something was left out. The listing should show such characters visibly. The user should also be warned, on stderr, how many segments and group names were refused.

Today CmdInfo prints each part's m_subject as it is. It takes the first name from m_groups, converts it with Cp1252ToUtf8 and prints that too. Both strings come from the NZB file, so a right-to-left override or an isolate mark in either one is passed straight to the terminal and changes how the tab-separated line reads. The shared text helpers now have EscapeBidiControls, which turns the reordering code points (U+061C, U+200E/F, U+202A–202E, U+2066–2069) into a visible <U+XXXX> form. I wrap the subject in it, and the group name after its CP1252 conversion. Stripping the characters outright would hide that they were there, so escaping them is better. The other columns are numbers and a date and need nothing.

The NZB reader now counts refused segments and group names in CNzbMedia::m_refusedSegments and m_refusedGroups instead of failing the whole document. Those counts need to reach the user. I add a small WarnRefusedNames helper here that prints one stderr line per nonzero count and says why the item was refused: a segment with no valid size, number or message-id, or a name holding control characters or spaces. The download path calls the same helper right after adopting the media, so I keep it non-static and probably declare it in a shared header. I call it right after adopting the document, so the warnings appear before the listing. They go to stderr so stdout stays clean for scripts.

Tests should check several things. A subject containing U+202E prints as <U+202E>, and ordinary non-ASCII text passes through unchanged. A group name with a bidi character is escaped too. An NZB with one bad message-id still lists its other segments and warns "1 segment(s) refused". A file with no refusals prints no warning at all.